Exporting to a Paradox table loses precision without saying so. Number and Money fields hold a double, so a 64-bit integer past 2^53 or a BCD/FMTBcd decimal with more digits than a double keeps cannot be stored exactly. Today such values are written silently, and a decimal may not even become its nearest double. The other double-based formats already count these values in the closing text. Paradox should do the same: write each value's nearest double, taken from its digits, and report how many numbers did not fit. Separately, currency values in the ASCII table should be written in plain digits, not as "1e-04" or "1e+05".

Every Paradox Number or Money field stores an IEEE double. When the writer fills one from an ftLargeint, ftFMTBcd or ftBCD source, some values cannot survive. An integer such as 2^53 + 1 or INT64_MAX has no exact double, and neither does a 23-digit FMTBcd or the 19-digit BCD 922337203685477.5807. The other writers whose fields hold doubles already record this in Statistic.CutNumbers and in a run note. The Paradox path needs to follow the same rule, so the closing text says "4 numbers did not fit their field" instead of completing as if nothing was lost.

Getting the double itself right is the second half. The tempting route for a decimal is to take its digits as an integer and divide by a power of ten. That involves two roundings, so it can land one ulp away from the true nearest double. What I want is the value strtod gives for the decimal's text, which is correctly rounded. A 64-bit integer should become exactly static_cast<double>(value). The test's expected output should be built with exactly those two operations. Then any other conversion in the writer shows up as a mismatch instead of being re-derived the same wrong way.

The test needs to tell "did not fit" apart from "fits", so each column gets values that should not be counted. For the integer, -9007199254740992 is exactly -2^53 and 5 is trivial. For FMTBcd there are 1.5, 0.1 and -7. For BCD there are 1234.5678, -922337203685.4775 and 99999999999999.9. These should round-trip as the same decimal and must not be counted. The expected count is therefore exactly 4: 2^53 + 1, 2^63 - 1, the 23-digit FMTBcd and the 19-digit BCD. This pins down where the threshold sits. If the check counts every value that merely passes through a double, the count will be wrong.

For reading back, I want the data checked by an independent reader. The test should open the file through pxlib with the read_paradox tool in its "exact" mode and compare each cell at %.17g, which separates neighbouring doubles. The header line "L:6\tF:6\tB:6" also confirms that all three sources map to the same Paradox field type. All of this sits inside the existing block of pxlib tests that closes with #endif.

Decimal separators are a real risk, both for the writer's handling of BCD text and for anything that formats numbers. So the whole case runs inside ForEachNumberLocale, once under the program's own formats and once under English. That helper is shared with the text and SQL writer tests. The expected line is built with snprintf and strtod from the C library, so it is probably the same under both runs.

The ASCII table has a related display problem. Its currency column goes through a generic double format, so a currency of 1 written as 0.0001 came out as "1e-04" and 100000 as "1e+05". A currency is a fixed four-decimal amount and should read as plain digits. I'll correct the existing expected row to "0.0001". I'll also add a row where the currency is 100000 next to a single of 1e5. That single must still read "1e+05", because a single keeps its own shortest form. This shows the plain-digits rule applies only to currency. I'll also update the comment above AsciiTableNumbersReadBackAsTheyWere to say so.